Constructing and destroying the scoped date-layout guard in the import path costs more than it should for fields that have no layout of their own. In most runs that is every value. The guard always holds an empty std::string member and keeps a separate flag. Such values should pay only a single test, and fields that do have a layout should still see their layout applied and the global ShortDateFormat restored afterwards.

Right now TScopedDateLayout keeps a bool FGiven and a std::string FSaved inline. Every value constructs and destroys that string, even when the layout pointer is null. When a layout is given, it copies ShortDateFormat into FSaved and assigns the layout over it. On destruction it swaps FSaved back. The common case, a field without a ColumnFormats layout, therefore still builds and tears down a string object, and the destructor still tests the flag. I want the no-layout path to come down to a single pointer test. So I'll replace both members with a std::unique_ptr<std::string>. A null pointer means no layout was given, and Given() becomes FSaved != nullptr. This needs <memory>.

When a layout is given, I'll allocate the unique_ptr from a copy of *layout and swap it into ShortDateFormat. After that swap the heap string holds the old format, and the destructor's swap puts it back. I could keep an inline string and skip the flag by testing emptiness, but an empty saved format is a legitimate value, so that doesn't work. The heap allocation only happens on the rare path, and I'll mark both branches [[unlikely]]. The class stays non-copyable. A test should check that a given layout is active inside the scope and that the previous ShortDateFormat comes back intact afterwards, including when the saved format was empty. It should also check that Given() is false and the format is untouched when the pointer is null.